When someone drags a fader, the amplifier receives a burst of changes to one setting, for example one channel's gain. Today every change queues separately and waits its turn. The amplifier works through stale values one by one, and the burst fills the queue, so other clients' changes are refused. The wanted behaviour: while a change to a setting is still waiting, a newer change to that same setting, from any client, takes its place. The amplifier should see only the change in flight and the last value. Every request must still end exactly once, with the replaced ones reported as superseded.

Right now `Amplifier::enqueue` always appends to `m_queue` and bumps `m_waitingPerClient` for the submitter. `refusalNow()` refuses with `QueueFull` once the queue holds `m_queueLimit` entries, and it looks at nothing about the command. A thousand gain changes to channel 3 therefore either fill the queue and start being refused, or each one goes out as its own write while the amplifier answers one at a time. Only the last value matters. The waiting ones in between are dead weight.

The cause is that the queue has no idea two waiting entries may be the same setting. I'll treat "same setting" as the same channel and the same `ChannelSetting`. That is what a write targets, and it means gain and limit on one channel stay separate. When an entry for that setting is already waiting, I swap the new request into that slot instead of appending. Dropping the old entry and pushing the new one at the back would delay a fader's latest value behind everything queued since. Keeping the slot means the newer value goes out no later than the old one would have. The request in flight is not in the waiting queue and is never touched. It has already gone to the amplifier, so the first value of a burst is still written.

`refusalNow` has to take the command. A replacement needs no free place, so `QueueFull` applies only when no waiting entry matches. The share is different. `enqueue` increments the submitter's count and decrements the displaced client's, erasing it at zero. Replacing your own change therefore costs nothing, while replacing another client's change moves a place onto you. So "own change, share full" must be accepted and "other's change, share full" must be refused with `ShareFull`. The share check that runs before enqueue probably needs the same awareness of replacement for the first case to pass, and I still need to look at it.

The replaced request needs an end with `Outcome::Superseded` and the log line "superseded: replaced by a newer change". It must not end inside `submit()`, because the front files the request id only after `submit` returns. I'll collect replaced requests and flush them from a single-shot, zero-interval timer. Two more places have to flush first. `endRequest` flushes before its own end so ends keep the order in which requests were ended. `finishStop` flushes too, so nothing is lost on stop.

Some existing tests relied on several gains to one setting queuing separately. The full/share setup in this file must now give each waiting change its own setting. The hub's flood scenario needs twenty distinct settings for the same reason.

The tests should pin down the following. A burst of 1000 alternating between two clients produces exactly two writes, the first and the last value. No ends are emitted inside `submit`. Each request ends exactly once, to its own client. The first and last are `Confirmed` and the other `burst - 2` are `Superseded`, with that many log lines. A data-driven test on a four-place queue shared by three clients then covers each case. The own-change replacement is accepted even with the share full. The other-client replacement is refused for share but accepted when the submitter has room. A new setting hits `QueueFull`. The same channel with a different setting is not treated as a replacement. Finally, the replacing value goes out second in line, before channel 3's gain.